Received octets that the engine cannot cut into frames never reach the frame trace. They show only in the octet trace, so a frame-trace handler sees the Frame Error exception without the data that caused it. The frame trace should report such octets too, as a received frame with the reason attached. The tests should confirm this, and that the engine still refuses the connection.

The frame trace event is changing so that received octets the engine cannot frame arrive as one frame of type none. That frame holds the dropped octets, with aError saying why. This test file's Describe helper handles type none by treating the payload as the protocol header. It appends the first four octets as text and the rest as numbers. For unframed octets that output is wrong. How many octets land in that frame probably depends on how the bytes were split across reads, so the description would vary from run to run. A short payload could also fall under four octets, and octets.begin() + 4 would then run past the end. So when aError is not empty, I have Describe print a fixed "none unframed" and skip the octets. A clean protocol header keeps its current output.

The new test completes the handshake and then sends a heartbeat built with Wire::Frame(8, 0, ...), with its last octet set to 0 so the frame end is wrong. It checks three things. The engine still raises "exception:Frame Error". Exactly one "received none" event is logged. That event starts with "received none unframed error=Frame Error". Checking only the prefix allows for anything the trace appends after it. Requiring exactly one event pins down that the dropped block is reported once and not piece by piece. Describing and counting the frame, and the rates counter, are handled elsewhere.